The open and save dialogs miss game files whose names differ in case from the filter, such as TEXT.003 against "text.*" on a case-sensitive file system. Filters should match whatever the case, and the dialogs should keep showing the original, readable descriptions.

Today QtFilter splits the pipe filter, cuts each description at its first " (", and appends the raw patterns with ';' turned into spaces. Qt then matches those patterns literally, so on a case-sensitive file system TEXT.003 is invisible under "text.*". I turn each letter outside a [...] set into a two-case set, so "text.*" becomes "[tT][eE][xX][tT].*". Qt's dialog and the GTK one both read such sets, so this works in Qt's own dialog and the GTK one alike. A letter already inside a set stays put, and so do characters whose lower and upper forms are the same.

Those patterns would be ugly to read. Qt takes patterns from the last parentheses, so I keep the user's description intact and add the case-free patterns after it. A description without parentheses gets the plain patterns first. I hide filter details, and the open dialog becomes a QFileDialog instance like the save one. Tests should cover set handling, empty parts and the composed filter string.